On Windows the "open" verb for .qob files shows a garbled caption in Explorer's context menu instead of 打开. The registry values are written as ANSI text, but the caption is stored as UTF-8 bytes. The caption should display correctly on Chinese systems.

RegistryEntries builds the four default values for the `qob.vark` class, and the open verb's caption is the literal "打开". This source file is probably compiled as UTF-8, so that literal becomes UTF-8 bytes. The registry writer treats these values as ANSI text in the active code page, so on a code page 936 system the UTF-8 bytes are decoded as GBK and show up as mojibake. The fix is to store the caption as its code page 936 bytes, spelled with escapes in a named constant so that the source encoding cannot change them. Switching the whole writer to wide strings would be the broader route. That would also touch the path handling, which already assumes the ANSI code page on Windows, so I am staying within the current narrow-string design.

One edge case remains. On a system whose ANSI code page is not 936, the caption will still render wrong. The header comment should say plainly that the caption is in code page 936, and the RegisterFileAssociation doc should say the path uses the file system's 8-bit encoding and not always UTF-8. The RegistryEntries test's expected value needs to change to the same escaped bytes, so it pins down the exact byte sequence.